The MPEG-2 program stream parser only reports what it finds through virtual methods on itself. Every user has to subclass it, and the demultiplexer keeps a whole forwarding class just to pass callbacks to its owner. Parser events should go to a separate observer object, and the test helpers that collect samples should keep working unchanged.

Today the test helper's CollectingParser derives from Mpeg2PsParser and constructs it with demultiplexing set to true. It overrides CreateSample(streamId, payloadLength), calls the base version and tags each sample with a StreamReference. LoadTitle then walks parser.GetEsMap() using the nested Mpeg2PsParser::PSM::EsMapEntry type. The parser is being reshaped. Its callbacks, including CreateSample, which now also receives the sample type, move to a listener interface that the parser takes by reference in its constructor. The ES map entry type moves out of the parser into its own program stream map type. This helper has to follow both moves.

The lightest fit for a test helper is to make CollectingParser its own listener. It inherits from both, lists the listener first so it is constructed before the parser base, and passes *this. The parser probably only stores the reference and does not call back during construction, but that needs a look. Both bases define Result, so I re-expose the parser's Result through a typedef to keep unqualified uses unambiguous. The default sample creation now has to be reached through the listener base. A test should pin down that the collected samples, their stream references and the stream types found through the ES map stay what they were.